The image store can't tell whether a file in the writable folder belongs to a given image parameter. A parameter's pictures come in several forms: the picture for the value itself, list slots, the ".quad" square version, and the blurred copy of any of those. Callers need to recognise all of these without also matching files of other parameters, such as parameter 31 or 13 when asking about 3. Separately, when storing a picked picture fails, the only trace is a log line. Callers should be able to get the reason as text so they can show it.

Today imageFileName builds names such as "image3.png" or "image3_2.png", and appends ".quad" inline when the crop is square. cachedFilename prefixes "blr_" with its own literal. The suffix and the prefix are hard-coded at the place where each is made. Anything that needs to go the other way, from a file name back to the parameter that owns it, would have to repeat those literals and the numbering scheme. To stop that, I'll keep the suffix and prefix as file-local constants. imageFileName and cachedFilename will both use them, and so will a new recogniser, so the three can't drift apart. I'll also expose the square naming on its own as squareCopyName.

The recogniser has to be exact, not a plain prefix test. A check like startsWith("image3") would accept "image31.png" and "image3_x.png", which is exactly the confusion to avoid. My plan:
- Strip one leading blurred prefix, if present.
- Strip one trailing square suffix, if present.
- Compare the rest to the plain name for the parameter.
- Failing that, require the list form: the prefix up to the underscore, a non-empty run of digits only, then ".png".

I'll derive the list prefix from imageFileName(paramIndex, 0, false) by chopping the trailing "0.png", not by formatting it a second time, so the naming stays in one place. Stripping only once matters. "blr_blr_image3.png" and "image3.png.quad.quad" are not names the store ever produces, so they must be rejected, and a single strip leaves junk that then fails the comparison.

Edge cases to cover:
- "image3_.png" has an empty slot and must be rejected.
- "image13_1.png" must not match parameter 3. It doesn't start with "image3_", and the plain comparison fails too.
- Slot digits aren't range-checked, so "image3_12.png" matches. That's fine, because list slots can go past a single digit.

For failures, saveImageWithAR currently logs two different warnings. For a write failure, or for no writable path, it returns an empty string with no log at all. I'll add an optional QString* error and defaulting it to nullptr keeps every existing caller compiling. A small fail lambda will do all three things: log one consistent warning, fill in `error` when one is given, and return the empty name. Each failure then gets a specific reason: an empty picture, a crop that comes out null, no folder, or a write failure naming the path. The header comment should say the reason goes into `error`.

Other code probably has its own ad-hoc checks for which files belong to a parameter, for example when removing or renumbering. Those still need a look to see whether they should use the recogniser instead. The header needs declarations for the two new functions.

Tests should pin down the following:
- A table for parameter 3: the accepted forms, with and without blur and square, and the near misses listed above, plus "Horizon.png".
- A round trip: every name imageFileName produces for slots -1, 0 and 7, square or not, and its cachedFilename form, is recognised for parameter 3 and rejected for parameter 4.
- The existing test where there is no usable writable folder: saving returns empty and now also reports a non-empty reason.